Several timing tests each carry their own copy of a small helper that reads a CPU clock through clock_gettime and turns it into seconds. One copy is for the whole process and two are for a clock passed in or this thread only. They should share one definition in the common test header, so the copies stop drifting apart.

The shared test header already holds helpers such as PrepareDisplayEngine and SecondsSince, but each benchmark defines its own CPU clock reader. The orbit test has CpuSeconds(clockid_t). The churn test has ProcessCpuSeconds, fixed to CLOCK_PROCESS_CPUTIME_ID. The delete test has a parameterless CpuSeconds on CLOCK_THREAD_CPUTIME_ID. All three read a timespec and add tv_nsec scaled by 1e-9 to tv_sec. I am putting one inline CpuSeconds(clockid_t) in the header next to SecondsSince, because it takes the clock as an argument and covers both uses. It needs <ctime> for clock_gettime and timespec.

The callers then have to change. The orbit copy goes. The churn test passes CLOCK_PROCESS_CPUTIME_ID directly. In the delete test, its parameterless CpuSeconds() would now sit beside the header's overload, so I am renaming it to a one-line ThreadCpuSeconds() wrapper. That keeps its comment about thread time true. The numbers these tests print should be the same as before.